Locking rules in the engine, such as which mutex guards the index, the search results or the monitor list, live only in comments, so a missing or misplaced lock shows up as a rare race rather than a build error. We want those rules checked by the compiler, so that code touching guarded state without its lock fails to build. The search entry point should also tell apart running a newly typed query from re-running the query already in force, for example when indexing finishes or the index changes.

Today the lifecycle guards its monitor list and the index with plain std::lock_guard, which clang's thread-safety analysis cannot follow. I'm moving every std::lock_guard site to MutexLock, the annotated scoped lock, so that functions elsewhere marked REQUIRES (showNoResults, scanIndex, ResultRowAt) are checked against real acquisitions. startMonitors, pollMonitors, stopMonitors and monitoring keep the same behaviour and only change the lock type.

saveIndex needs more care. The analysis matches capabilities by expression, not by object, so locking p_.index.lock and then passing core.index to SaveDatabases probably would not count as holding the lock that SaveDatabases asks for, even though both name the same mutex. I'll build the CoreDatabaseContext first and lock core.index.lock, with drainJournals still inside the lock. The alternative, switching the analysis off for this function, would hide exactly the mistakes it is meant to catch. stopMonitors still runs before the lock is taken, so no monitor is half-way through a batch while the lists are written.

The search interface is splitting in two. RunSearch will take the query texts directly instead of reading them from the messages object. RepeatSearch re-runs whatever query is current. initialize is not acting on new user input. It only re-runs any pending search once the index is ready, so it should call RepeatSearch. Callers elsewhere, including live refresh and the test fixture, change the same way. A test should check that searching with given texts returns the expected rows, and that RepeatSearch after an index change gives the refreshed results. The project should also build cleanly with thread-safety warnings turned on.